Every game window builds its skinnable buttons with the same five or six steps: add the control, move it, set the caption, load the skin, refresh, and wire the click. Some windows forget the skin steps or do them later in Form_Load. Buttons should be created, skinned and wired the same way everywhere.

In Form12::layOut, Command1 is an add<shell::ctrl_SkinableButton> followed by Move, setCaption, LoadSkin, Refresh and a ClickEvent lambda. The same block repeats across many windows. In some it drifts: Form23 and Form1 set the skin in Form_Load rather than at creation, and CollectWindow wraps it in a local lambda. I want one shared helper on the base window that takes the name, caption, a rectangle and the click handler. It should always skin and refresh, then return the button so the pointer members keep working. Some other windows pass three numbers and leave out the height, which is probably 24 by default. Form12 passes 25 explicitly, so its geometry stays the same.

The later LoadSkin and Refresh calls in Form23 and Form1 then become redundant and can go. I still need to check whether skinning before the window is loaded behaves the same. A test should pin down each button's position, size, caption and click behaviour, and confirm that its skin is applied.